Asking for a route with a backup between two devices gets very slow and memory-hungry on large networks. Each scenario, intact and then with the primary's links spent, runs a full all-pairs pass over an n × n latency table, even though only one pair is wanted. That is cubic time and quadratic memory for a single answer. I want the cost to track the network and the route instead. The answer must not change: the same latency, devices and carrying links for the primary and the backup. That includes which of several equally fast routes is picked, because users and saved results depend on it.

Today `routeWithBackup` has a `fastest` lambda that builds `scenarioLatencyMatrix` for the scenario and hands it to `LongRoutes`. That class fills a 64-bit distance table and a `via` table over all n × n pairs and runs a Floyd pass. It then unfolds the one route wanted with `unfoldRouteBy`. Latencies above `kLargestLatency` count as no link, and the diagonal's via is the device itself. The work is O(n³) time and O(n²) memory, and it can run more than once per call: once for the primary, and again for a scenario with the primary's links spent. Only one pair's route is ever read.

The obvious fix is a single Dijkstra from `from`, but that changes results. Among equally fast routes, Floyd has a definite preference. It takes intermediates in index order, and an equal total never displaces one found earlier. So for a pair it keeps the route split at the lowest k such that some fastest route has no intermediate above k. That k is the highest intermediate on the kept route. Each half is then unfolded the same way. A plain Dijkstra predecessor tree resolves ties by heap order and would pick other devices. So I keep `unfoldRouteBy` and only replace the `via(a, b)` it asks for.

For `via(a, b)` I need fastest totals from both ends, memoized per source in a map, using the existing `searchFrom` with a reused `RadixHeap`. I then run a minimax Dijkstra from a. It only follows arcs that lie on a fastest a→b route: `fromA[u] + latency == fromA[v]` and `fromA[v] + fromB[v] == whole`. Each device is keyed by the least possible highest intermediate so far, with a itself counting as −1. When b pops, a key of −1 means a direct link and returns a; otherwise the key is the split device. Each split costs one such search, so the whole route costs roughly route length × links × log devices. Memory is linear in the network per device on the route, and there are no n × n tables. The adjacency comes from a `PairGraph` built once per call. Each scenario only recomputes per-pair latencies through `pairLatencies`, filtered by `linkSurvives`.

Some edge cases need care. Zero-millisecond links make the fastest-route subgraph contain zero-weight cycles. The minimax search still terminates, because a device is only relaxed when its key strictly drops (`through >= highest[v]` skips). Links that carry nothing must be skipped just as the old cap did, so arcs whose pair latency is not `carried` are ignored. Devices unreachable from b are excluded. Totals stay 64-bit with no cap, as before. Twin links between the same pair and self-links go through `PairGraph` and `pairLatencies`, which probably fold twins to the faster one and drop self-loops. I still need to check that against how `scenarioLatencyMatrix` treated them. `hopCarriers` still picks the carrying links from the unfolded devices.

The unreachable check still uses `kNoRoute` on the total from `from` to `to`. The backup's spent-links path and `hopCarriers` are unaffected. The old matrix-based pass is still useful as a test oracle, so a dense reference of the Floyd pass should live in test support rather than here.

The test should compare `routeWithBackup` against that dense reference over every ordered pair. It should run both intact and with a device and a link down, and check the count of routes found plus each route's latency, devices and links. The cases should stress ties and zero-weight edges: the hand-made networks with equal routes and 0 ms links, a dense mesh with many equal routes, and operator networks with twins, self-links and links that carry nothing.